Traced plays in mutant trials record port and firmware channels, but not the software timers. So when a mutant's behaviour drifts from the reference only in whether a timer is running, the trace has nothing to show it, and the divergence report cannot name the cause. The timers should appear in the trace as channels that are either running or idle. Divergence reports should then name the timer and its state, for example "timer X running".

Today `CMutantTrial::Play` wires `m_afterMs` only to fill `stepBegin` with the first millisecond of each step. The trace in `played` has `channels`, `initial` and `changes`, and probably gets filled by the recorder for the ports and firmware scopes. The firmware timers in `fw_timers` are never sampled. I will add a small helper in the anonymous namespace and call it from the same after-ms callback, only when `traced` is set. It uses the same `nowMs - 1` timestamp as `stepBegin`, so timer changes line up with the steps. For each timer it tracks whether its status is `TIMER_RUNNING`, as 1 or 0.

A `last` vector lives beside the callback. While it is empty, the first call adds one channel per timer with scope "timer" and the timer's name. That call also records the current state as the initial value. Every later call compares against `last` and pushes a change only when a state flips. The channel index is worked out as `channels.size() - last.size()`, so this depends on the timer channels staying last in the list. I need to check that nothing appends channels after them. If `FW_TIMER_COUNT` were zero, `last` would stay empty and the join would just repeat harmlessly. `CTraceDivergence::Condition` also needs a "timer" branch so reports read as running or idle rather than as a bare number. A test should start a timer partway through a script and check two things: that exactly one change lands at the right millisecond on that timer's channel, and that a divergence on it produces the timer wording.